The target-lock header and its neighbouring source and test files are not formatted the way the project's formatter would leave them. Trailing comments are padded to the wrong columns, and some lines overrun the column limit. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the header, the trailing comments on the TargetLock fields and the LockStateRecord fields are padded out further than the longest field in each block needs. The formatter aligns trailing comments within consecutive lines, so each group should line up two spaces past its own longest declaration. The visitedSet and stateLock lines together form one aligned group. The scalar fields above them form another group, separated by the markerShown line, which has no comment. ReadMarkerMenu is written on one line that is too long, so it should become a braced body over several lines. In the tests, an over-long ASSERT_NE message should wrap, and the GateMenuOpen lambda should take whatever shape the formatter picks.

I am changing whitespace and line breaks only. I am not renaming anything, reordering members or touching comment wording. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should be a no-op, which is the check worth repeating.